In two tests, a wrong result shows up as a scatter of separate failures, and none of them gives the whole picture. The test naming the watering lines checks the line count and each line on its own. The test of a half-way failure in markAsWatered checks each plant's last-watered and next-watering values on their own. When any of these breaks, the failures come out one by one. I want each test to compare its related values together in one check, so that a failure shows the full actual state next to the full expected state. The behaviour being tested stays as it is.

Right now WaterLines.NameThePeriodsThatAreSet makes three EXPECT_EQ calls per schedule: one on noWaterLines(), then one each on waterLine(0) and waterLine(1). In MarkAsWatered.AFailureHalfWayChangesNothingOnDiskOrInMemory, the rest plant is checked with two EXPECT_FALSE calls. Each of the other plants gets an EXPECT_FALSE on lastWatered() and an EXPECT_EQ on toDateTime(waterNext()) against 2026-01-01 09:00. These values only mean something together, so a regression splits into several unrelated-looking messages and the reader has to put them back together by hand.

For the watering lines, I plan a small local lambda that takes a const Water& and returns a std::tuple of the count and the first two lines. Each schedule then needs one EXPECT_EQ against a tuple literal. A comment above the test will say what the tuple holds. Using a lambda instead of repeating the tuple build means both schedules are described the same way. The literal 1 is deduced as int, so the tuple only compares cleanly if noWaterLines() returns an int or a compatible type. That is probably so, given the current EXPECT_EQ with 1, but I should check it. The QString("") values stay as they are.

For the half-way failure test, the rest plant becomes a single check of the pair (lastWatered, waterNext) against a pair of default Timestamps. Each plant becomes a pair of lastWatered and its converted waterNext, checked against an empty Timestamp and at(2026, 1, 1, 9, 0). Doing this depends on two things I need to confirm. First, a default Timestamp must be what the EXPECT_FALSE calls treated as "unset". Second, Timestamp must support equality so that std::pair comparison works. For the tuples and pairs to print usefully, gtest needs printable members, so Timestamp may need a printer, or else falls back to bytes. The assertions pin down the same facts as before, only grouped.